The room rules in regras.txt handle only one room at a time. A coordinator who wants a course kept out of ten rooms, or kept in its labs only, has to write one line per room and per section. Rooms should be nameable as sets: columns, ranges such as 30-34, and named features declared with `recurso`. `*` should select every section of a type or course. Three new rules are wanted: `salas` (only these rooms), `reservada` (these rooms only for these sections) and `prefere` (a priced preference). Mistakes and contradictions must still be refused, naming their line.

Today `read_rules` accepts `fixa`, `evita`, `fechada`, `mesma_sala` and `mudanca`. Each room field is one column of capacidade.txt, and each section field names exactly one section. The rules test file checks that records land in the pinned and avoided tables, and it has a table of malformed lines with their exact messages and line numbers. The rules header is moving into its own directory as model/rules/rules.hpp, so this file's include changes along with the other users of the header.

Several existing messages change meaning. A room field now takes a set, so the form strings for `evita` and `fechada` say SALAS. An out-of-range room in a set reports which room it was ("sala 8 fora de 1..7"), while `fixa` keeps "sala fora de 1..7". A non-numeric word in `fechada` is now read as a feature name, so "Lab" fails as a feature no room has rather than as a bad column. Conflicts between `fixa` and `evita` now name the section, because with `*` the reader can no longer guess which one collided. The unknown-rule message lists all nine keywords. `fixa` still takes a single column, so "1-2" there keeps the old column error.

For the new behaviour I want one test that exercises everything together. A feature named in `salas` before its `recurso` lines is resolved at the end. Those `recurso` lines add up, and the name is compared without case. A `*` in every section field avoids room 7 for everyone. A `reservada` for FIS makes room 6 avoided by all other sections. `salas` with `*` applies to both MTM sections, and `fixa` with `*` in turma pins each of them.

The test checks the avoided table as a string of bits over rooms 0..last_room, with sv at index 0 never avoided. That makes the expectations readable. A preference prices each meeting outside its rooms, sv (`OVERFLOW_COLUMN`) included, and preferences on the same section add up. Sections covered by the same lines should share one `preference_profile`. Calling `apply_rules` with an index that leaves out the first `prefere` must make FIS price like the others and fall into their profile. Calling `apply_rules()` afterwards restores the full set.

The edge cases are the point. A `*` that matches no section only warns, yet a `reservada` for nonexistent sections still blocks its room for everyone. Expressing the same restriction as two `evita` ranges or as one `salas` complement must yield the same table. The refusals cover a reversed range, a range past the last room, an empty item, a trailing dash, a missing set, `*` in `fechada` and `*` in `fixa` outside turma. They also cover `recurso` lines that name a feature instead of columns, feature names that are malformed or 31 characters long, and a negative or missing `prefere` weight. Last come cross-rule contradictions: rules that leave a section only sv, a pin outside the allowed rooms (in either order), and a reservation that excludes a pinned section or covers its room. The 31-character name needs string concatenation, so the case table's text becomes a `std::string`, and the line computation uses it directly.

Outside this file, preferences enter the cost. `meeting_price` and `grid_cost` include `preference_price`, and `costs_fit_32_bits` gains a flag to count the worst case of a preference per meeting. A price at `INT32_MAX` is treated as past 32 bits. `load_weights` refuses such weights with a message about `prefere`. The report writer also needs to describe rules with sets and selectors, naming a feature when one has exactly the rule's rooms.